The Studio tab always shows the built-in bank's names on its preset cards, even after a song board or another bank has been loaded into the live cards. It should show what each live card is called now, so the names match what actually plays.

Today studioPresetOptions builds its list once, in a static, from factoryBankContentsForPlatform's first bank. It uses the first six displayNames plus two fixed strings. Later loads change only the card values and the Live screen's own m_cards names, so Studio goes stale. I want a single shared record of the current card names, quilloLiveCardNames. It starts with the built-in names. The bank and song-board loaders write it, the Live controller copies it back into m_cards through takeCardNames, and Studio reads it each time it builds its options. Studio still keeps its static colours and symbols, with the names filled in per call. Calling a Live-controller method from Studio would tie the two screens together. A shared list avoids that, and it also lets the Live controller pick up names after Studio loads a board while it holds the stage.

This name list is global state that lives across tests, just as the card values do. So this test fixture's restoreLiveCards has to reset the names to the built-in bank's displayNames as well as copy back the values. Otherwise a test that loads a song would leak its names into the next one. Tests should check that Studio shows a loaded board's base preset names, that an empty slot keeps its old name, and that names reset between tests.